HDF5 1.10 copies a compact dataset's values out of its layout message in whatever amount the dataset's extent calls for. It never checks that the message actually holds that much. A damaged or hostile file can state an extent larger than its compact data, with the chunk's checksum still valid, and opening and reading it makes the library read past the message. Such a store should fail cleanly with an IntegrityError that names the array file. This must hold for both compression settings, and no read should ever go past the compact data.

Today `check_object_chunk` walks the messages of a checksummed version 2 object header chunk. It hands link messages to `check_link` and attributes to `check_attribute`. Nothing relates the dataspace message to the data layout message. `check_attribute` does count values itself: it counts from the dataspace, treats a null dataspace as zero, and guards each multiplication against the bytes it has. That counting lives inline and only serves attributes.

The problem is a mismatch HDF5 never checks. For a compact layout, the library sizes its copy from the extent times the element size, not from the compact data the message carries. To catch this, the checker needs three facts from the same chunk: the dataspace's value count, the datatype's element size when it is stored there and not shared, and the compact layout's byte count. So I will have the chunk walk remember each of these as it passes the messages. Once it knows all three, it can compare them. If the datatype is shared or the layout is not compact, it has nothing to judge and should stay quiet.

I want one definition of how many values a dataspace holds, so I will pull the attribute counting out into `space_count`. It returns nothing when the message or its dimensions are not whole, since HDF5 refuses those anyway. It returns zero for a null dataspace. On overflow it saturates to all ones, so any later comparison against available bytes simply fails. That slightly changes `check_attribute`: an overflowing extent used to hit the early per-dimension error. Now it falls through to the single "more values than its message holds" check, which gives the same message. It also now returns nothing when the dataspace's first four bytes are missing, which fits "HDF5 refuses it".

On the test side, the existing `first_compact_link` only returns the first link message and its chunk. The new test needs a layout message and then the dataspace from that same chunk. I will generalise the helper. It will list every first chunk with each message's type and data offset. A predicate-taking lookup will then find the first matching message. The checksum rewrite becomes a small helper that both tests share. After that, the compact-link test only changes in how it finds its site.

Locating the target needs care. I will match layout messages whose first two bytes are version 3 and class 0 (compact). I will then find the dataspace (type 1) among that chunk's messages and assert it is version 2, so that the first dimension sits four bytes in. I will bump that dimension by 1 << 24, which should dwarf any compact data in the fixture. After that I rewrite the chunk checksum, so HDF5's own checksum test cannot be what rejects the file. If the fixture's compact dataset ever stops putting its dataspace in the same chunk, the assertion should fail loudly rather than the test passing vacuously.

The new test should pin down that for compression 1 and 2, opening and reading the damaged store in a child process ends with "exit 0". That means the read is refused cleanly rather than the process crashing. The existing compact-link test must keep passing through the reworked helpers. The remaining comparison code in `check_object_chunk` still needs a close look, to confirm it reports a clean IntegrityError and not a crash when the layout precedes the dataspace.